Two costs show up in how this Qt window system serves a drawing thread. Each presented canvas frame is compared with the frame on screen over its whole area, even when the caller already knows only a few places were drawn on. A thread that sleeps and then waits for messages wakes twice, once at the end of the sleep and again for the message. I want the Qt backend to compare only the drawn-on places when the caller gives them. I also want a sleep-then-get to wait once on non-GUI threads, returning what sleep followed by a get would.

Today PresentFrame hands the new frame to ChangedArea together with the frame held for the window. ChangedArea memcmps every scanline to find the changed rows and then scans those rows for the left and right edges. For a large canvas where the drawing code touched one small rectangle, that is a full-frame pass on every present. I am adding an optional list of device-pixel rectangles to PresentFrame and passing it through to ChangedArea, which then clips each rectangle to the image and compares only there. It defaults to null so existing callers keep the full scan. The null-image, size or ratio mismatch, and same-buffer early returns come before the new comparison, and I leave them in place. A test should pin down that differences outside the given rectangles are ignored. It should also check that a null list still finds everything, and that rectangles reaching past the image edge are clipped.

For the message side I am adding GetMessageAfterSleep to the window-system interface. On the toolkit's own thread I keep the literal sleep followed by GetMessage, because that thread must pump Qt events. I do not try to fold that into the event loop. Other threads go to the queue's TakeNotBefore, which waits once until the deadline when something is already due by then. Otherwise it waits for a new message or the next timer. Afterwards I still call NoteKeyRetrieved for key messages, so GetKeyState keeps working, and I return false on WM_QUIT just like GetMessage does.